The large-frame check that the resampling fill equals ImageMedian lets the median itself fall on a heavily repeated value. That weakens it as a test of the bracketing pass. The test should keep many duplicate values, but away from the median.

Right now the test fills a 300 x 250 and a 301 x 249 frame with FillRandom. It then rounds every third column down to a multiple of 100. Those rounded values are spread across the whole range, so the median can easily be one of the heavily repeated values. When the middle element sits inside a run of equal values, the bracketing pass can land on the right answer without its exact counting being tested. That is a weaker test of the case the comment describes.

I want the ties among the other values, not at the middle. So I scan every pixel and round down to a hundred only the values above 700.0. Those become large groups of equal values, probably all on one side of the median if FillRandom's range is what I expect, which I should confirm. The median then comes from values that were not rounded. The even and odd pixel counts, the ResampleToReference call with a half-pixel shift, and the exact EXPECT_EQ against ImageMedian(frame) at out[width - 1][0] all stay as they are. I also update the comment to match.